The d3d9 layer keeps every resource class in one catch-all Resources header, and its state records sit in a header whose name is easily confused with the state-call source. Any file that needs one resource type pulls in all of them, and the device header's comment map of where each concern lives goes stale. Each resource should have its own header, the state records should have a clearly named home, and the device header's comment should match the layout.

The device header includes d3d9/Resources.h for everything: buffers, queries, shaders, surfaces, textures and vertex declarations. It also includes d3d9/DeviceState.h for D3D9State and GlStateCache, and its opening comment points readers to DeviceStates.cpp for the state calls. The device really does use all of those resource types, so I replace the single include with the individual headers Buffer.h, Query.h, ShaderObject.h, Surface.h, Texture.h and VertexDeclaration.h, and switch to StateRecords.h. I rewrite the comment so it names DeviceStateCalls.cpp for the Set/Get calls and StateRecords.h for the state records, while the GL translations, fixed-function stages and internal uniforms keep their own headers.

Trimming this header to fewer includes would break every file that reaches the resource types through Device.h, so it keeps them all. Narrower users should include only what they touch. FixedFunction's source needs only VertexDeclaration.h, and the tests want Buffer, ShaderObject, Surface and Texture. Every remaining include of Resources.h or DeviceState.h still needs a look, and the build must stay green. The best check is that the test suite, with its includes updated, still compiles and passes.